The pool fast paths, TakeFromPool and ReturnToPool, open and close KRMM_CriticalSection themselves, but clang's thread-safety analysis knows nothing about that. A caller could invoke them while already holding the lock, and the build would not warn. The pool functions should carry the same lock annotations as the rest of the code, so that such a mistake is caught at compile time.

Both pool functions take the critical section internally through the CriticalSection guard. Now that the guard is a scoped capability that acquires and releases kCriticalSection, the right contract for them is that the caller must not already hold it. So TakeFromPool and ReturnToPool both get KRMM_EXCLUDES(kCriticalSection). Under this contract, a call from a path marked KRMM_REQUIRES, or from a path after CriticalSectionIsHeld, shows up as a warning instead of a self-deadlock on the unfair lock.

TakeFromPool uses a plain block scope, which the analysis can follow, so its body stays checked. ReturnToPool is different. It opens one section, or two with the storage and record freed between them, depending on whether the block has detached storage or a stack record. It does this through std::optional guards, and the analysis cannot follow optional emplace and reset. I could restructure it into unconditional scopes, but that would duplicate the fast path or add a branch outside the lock. So I mark only its body KRMM_NO_THREAD_SAFETY_ANALYSIS and keep the EXCLUDES on the interface, because callers are still checked. The doc comment says why. The slot fields are read before locking, and the existing comment covers that. I'll reflow the long signatures. A test should be a compile-only case with -Wthread-safety: calling either function inside a CriticalSection scope must warn, and ordinary calls must build cleanly.